Drawing map frames costs too much when little changes. Every frame paints each cell shape by shape. Every rotated robot picture is also resampled from scratch whenever it is drawn at a heading. Panning, zooming and moving robots therefore redraw far more than they need to. Unchanged content should be kept and reused between frames, and turned pictures should be reused across frames. Frames drawn this way must look like frames drawn shape by shape, within a small tolerance. Any change to what the cells show, including a colour change, must still reach the next frame.

Today the drawing wrapper holds one painter. BeginDraw creates it on the window or image, sets the three render hints, and applies m_transform. SetTransform pushes every transform straight to that painter, and Painter() hands it out raw. SetColor and SetColorArgb just overwrite m_color, and nothing notices that the colour changed. A bitmap's Draw rasterises to the device size and calls DrawImage under whatever transform is current. A rotated robot is therefore resampled on every frame.

I want two kinds of reuse. The first is a kept cell layer. While an offscreen image is open, everything paints into it with the same hints and transform. Afterwards the needed part of it is put back at device (0, 0) on later frames. To support this I move the painter setup into a static StartPainter. BeginLayer parks the frame painter in m_pFramePainter and starts a new painter on the layer image. EndLayer restores the frame painter, and EndDraw calls EndLayer so a forgotten layer cannot leak past the frame. DrawLayer resets the transform inside a save/restore pair and stays unrecorded, because the recording has to describe shapes and not cached pixels.

The caller also needs to know when the kept layer is stale. A replayed drawing restores the colour it left, so comparing the current colour is not enough. A counter that every setter bumps, including the int overload in the source file, gives a cheap staleness check. ColorChanges exposes it.

Transforms are set often around operations that never paint. So SetTransform only marks m_bTransformDirty, and SyncTransform applies the transform lazily before painting and from Painter(). That is why Painter() stops being inline. m_bTransformDirty is mutable so the const accessor can sync. After a layer closes the flag is set again.

The second kind of reuse is turned pictures. The bitmap side handles those. DrawDeviceImage places an already rotated raster at a whole device pixel regardless of the transform. It still records the picture as if it were stretched into the target, so recordings stay comparable. DeviceRectVisible lets callers skip work wholly outside the target. I still need to check its exact behaviour for empty rectangles.

The tests should build frames both ways, from the kept layer and shape by shape through a recording, and bound the per-channel difference between them. They should also change cell contents or colours between frames and confirm the next plain frame reflects the change. The first few frames only load pictures, so the tests should settle for those frames before comparing.